The IRIG "Ref. Time is Invalid" date warning pops up at the wrong moment. It appears as soon as the device is opened, when the status page is read once outside the regular monitoring tick, so it interrupts opening. It should appear only during periodic monitoring, and only once for each stretch of time the invalid-reference condition is set. If the condition clears and later comes back, the user should be warned again. The dialog should stay a warning-style message with an OK button, and its current explanatory text should be kept.

Today the status read done while opening the device goes through the same path that checks the IRIG invalid-time bit. The existing test admits this: right after Open with status 132, probably the invalid and synced flags together, exactly one modal record is already there. Yet the comment beside it says the opening read produces no warning. The later Tick(3) adds no second record, so the once-only part works, at least within one continuous invalid period.

The cause is that the warning is raised from the page read itself, not from the periodic update. I want the opening read to only fill the status lines, so StatusLine(0) still reads "Ref. Time is Invalid", and the warning check to run only from the tick handler. A simpler fix would be a "first read" flag that skips the warning once. I'd rather not, because that ties behaviour to call order instead of to where the read comes from. The once-per-period latch has to reset whenever a read sees the bit clear, so that a later set warns again. Any modal shown from inside the tick must also not re-enter the tick.

Edge cases: the first tick after opening probably only sets the 1 s period and does no read, so the warning shows up on the second tick. Repeated invalid reads must not stack dialogs. One clear read is enough to re-arm the latch.

The test should build the IRIG scenario from a status value, for example the invalid and synced combination named by the flag constants. It should check that no record exists after Start, and exactly one after Tick(2). It should check the caption, the start and end of the text, and that the style includes wxOK and wxICON_WARNING. Tick(3) should add nothing. Then it should load a synced-only scenario through vlksim::LoadScenarioJson and tick with the count still 1, reload the invalid status, tick, and expect 2.